The legacy Korvanel import repeats the same row-by-row loop in every import phase. Each phase builds a label, reports progress at zero, walks the rows, derives a key, runs the row in its own transaction, records "key : reason" on failure, reports progress after each row, and returns the tally. The get-or-create lookups for cash registers, suppliers, clients and banks are also four copies of one SELECT-then-INSERT. I want the per-row transaction, error reporting and progress handling in one place. Every phase should keep its current counts, error messages, progress steps and cache reset on failure, so fixes happen once and new phases stay short.

Today each phase in KorvanelImportService, such as _importerProduits, _importerClients and _importerCommandesFournisseur, follows the same pattern. It declares a label and calls _progres(label, 0, size). It loops over the rows and converts each one to a map. It computes a key, usually one column run through _str, and calls _ligne with a lambda that returns a Compte. Then it calls _progres(label, i + 1, size) and finally returns r. _ligne wraps the work in _db.transaction. It adds inseres and ignores from the returned Compte. On any std::exception it appends cle + " : " + Diagnostic::texte(e) and calls _oublierCaches, because a rolled-back row can leave cached ids pointing at rows that no longer exist. The progress callback lives in the member _progression. importer sets it at the start and clears it at the end.

That loop is copied so many times that it is not really part of the service's logic. I'm moving it into a separate ParcoursImport object that the service holds as _parcours. It owns the progression callback and provides ligne for single keyed rows and phase for a whole list. phase takes a label, the row list, a key function and a body. The body receives the connection, the row map, the computed key and the index. The index matters because the commande and vente phases look up refs.at(i). The cache reset cannot move with it, since the caches belong to the service. So the service passes a callback when it constructs _parcours, a lambda that calls _oublierCaches. Capturing this in the member initialiser is fine here, because the lambda only runs later, during imports.

Most phases key on a single column, so a static helper _colonne(cle) returns a key function that reads that column through _str. This avoids repeating the same small lambda everywhere. Historique de vente keys on "NomClient (IdOperation)", so it passes its own lambda, and the body recomputes cle and nom from the row map. The emballages phase walks fixed sizes instead of a row list, so it keeps calling _parcours.ligne directly. Progression becomes an alias of ParcoursImport::Progression and Compte an alias of ParcoursImport::Compte, so existing bodies that return Compte{1, 0} still compile. importer now calls setProgression where it used to assign _progression, and it still clears the callback before returning.

In the same file, the four get-or-create helpers for caisses, fournisseurs, clients and banques collapse into one local idOuAjout(cx, table, nom). It selects id by nom with LIMIT 1 and otherwise inserts (nom, actif) as (:nom, 1), returning lastInsertId. The table name is concatenated into the SQL. That is acceptable only because every caller passes one of this file's constant names, and I'll say so in a comment. The caches in _obtenirOuCreerCaisse and _obtenirOuCreerBanque stay where they are, around the call.

Edge cases to keep: an empty key still reaches the body, which decides to count it as ignored, so the key function must not filter rows. Progress must still report 0 before the first row and i + 1 after each row, whether the row succeeded or failed. Errors must keep the exact "cle : reason" form, using the key the phase computed.

Tests should check that a phase's ImportResult totals and error strings are unchanged for a mix of good, empty and failing rows. They should check that the progress callback gets (label, 0, n) and then one call per row up to n. They should check that a failing row clears the caches so the next row re-reads ids from the database. They should also check that idOuAjout returns the existing id on a second call instead of inserting a duplicate.